The station window has two problems. First, pressing Start (or its shortcut) while no port tiles are shown still starts a round. That round then runs on whatever COM port is stored in the settings, not on a port the operator can see. Start should do nothing until there are tiles.

Second, the header code (firmware name and short SHA-256, line speed and device mode, batch, pass/fail counts with yield) is tangled into the window's own code. The same label-building code also exists twice. The header should be its own piece that the window only feeds, so it is easier to test and change.

Today frmStation builds four header labels itself with a local label helper that makes a label bold whenever its scale is above 1. It keeps m_complete and m_failed as members. showHeader redraws everything from m_choice->request() and m_identity: the file name via QFileInfo, the first shownSha256Digits of the hash or the unknown-SHA text, the baud and tracker/manual mode, the batch, and the counts with a yield suffix. The yield is shown with no decimals when it divides evenly and one decimal otherwise. deviceChanged bumps a counter and calls showHeader again, which redraws the firmware, line and batch text only to change the counts.

I'll move all of that into a header widget with two entry points. The first shows the chosen request and identity, and showHeader becomes a single call to it. The second counts one finished unit as complete or failed, and deviceChanged calls that instead. The counters leave frmStation. Its header file loses m_complete, m_failed and the four label pointers, and gains a forward declaration and a member for the header. The createControls layout then adds one widget where it used to add the QHBoxLayout of labels. The QFileInfo include and the shownSha256Digits constant go with the code that used them.

The label helper also exists in the tile code, with an explicit bold flag. Rather than give the new header a third copy, I'll export the tile's version as stationLabel, declared next to StationTile, and have the window, header and tiles all use it. I'm keeping the tile's signature rather than the window's "bold if scale > 1" rule. Every caller then has to say bold explicitly when moving the header labels across. lblSaid stays at scale 1 and not bold, so it doesn't change. A separate utility file would also work, but the tile file already owns the better version and the window already includes it.

For Start, cmdStart_Click returns early when a round is running. It should also return when m_tiles is empty. Otherwise startRound gets a request with no ports shown, and probably falls back to the stored COM port. Guarding in the click handler covers the button and the key binding alike, since both go through it.

While I'm in this file, deviceOf has its own check that returns empty for a network port name, which is the only reason the rfc2217 include is here. A network port is a URL that the system never lists. I expect the rest of deviceOf's lookup simply won't find one, so the description falls back to the port as named. I'll drop the special case and rewrite the comment to say that. The rest of that function still needs a look to confirm a URL really falls through cleanly and doesn't reach resolvedDevice.

Tests should pin down the header's text once it stands alone. With an empty file it shows the no-file text. With an unreadable file it shows the unknown-SHA text and no tooltip. With a known identity the tooltip is the firmware line and the short hash is the shown prefix. Batch empty versus set, and tracker versus manual, need checks too. Counts should start at zero with no yield. Whole percentages should show no decimals, for example 1 complete and 1 failed giving 50. Uneven ones, such as 2 of 3, should show one decimal. On the window side, Start with no tiles must not start a round or save the choice.